The weekly work-search log trusts whatever rules sit in the database. If someone edits the rules table outside the program, the log can quietly produce wrong results. Setting the weekly requirement to 0 makes every week count as met with no contact needed. An out-of-range week start gets silently replaced by the default day. The log should refuse instead, with a message that says the stored rules cannot be used and tells the user to set them again under Utilities > Work Search Rules. Otherwise someone could hand in a work-search record that looks compliant but is not.

Today `loadWeekRules` reads the single rules row and passes the week start through a local `dayOfWeek` helper. That helper swaps any value outside Monday–Sunday for the default `WeekRules().weekStart`. The required count, however, is taken as stored with no check. The validation in `refuseUnstorable` sits in an anonymous namespace and only `storeWeekRules` calls it, so nothing validates rules on the way back out. A row edited from outside with `REQUIRED = 0` therefore reaches the log, and every week counts as met. A bad week start is hidden behind a guess.

I don't want to repair values at load time, because that guessing is what hides the problem. I also don't want `loadWeekRules` itself to throw. It is probably what the rules screen uses to show the current values, and that screen is where the user needs to go to fix them. So loading should return the rules exactly as stored, with the week start cast straight to `Qt::DayOfWeek`. The check then belongs where the rules are actually used. I'll make the validation public as `refuseUnusable`, keeping the same range checks for week start and for 1 to `kMostRequiredPerWeek`. `storedWeeklyLog` will call it right after loading. It will catch the `RulesRefused` and rethrow it with the original message wrapped in a sentence naming the menu path. `storeWeekRules` keeps refusing the same rules as before.

The headers need updating. The load comment should say it returns the rules "as stored". The store comment should point to the new function. The `storedWeeklyLog` comment should list `RulesRefused`. Any other caller of `loadWeekRules` that does week arithmetic probably needs the same check, and I should look for them. The export in the weekly work-search screen calls `storedWeeklyLog`, so it should get the new refusal with no further change. Whether its caller shows that message properly still needs a look.

The existing test already checks that refused rules write nothing. It should go further. It should store good rules, run an outside `UPDATE` for `REQUIRED = 0` and then `WEEK_START = 8`, and expect `storedWeeklyLog` to throw `RulesRefused` each time. It should restore good rules between the two cases so each one is tested on its own.